In planning mode, the day, week and month views each track their own position. Stepping back three weeks moves the week view but not the current day, so switching to the day or month view jumps back to where it was. Month steps only move the month, and selecting a day in another week can leave the week view behind. I want one current day shared by every view. A week step should keep the weekday. A month step should keep the date, or take the nearest school day in that month. Selecting a day outside the shown week should bring the week view along. Without this, the views disagree about where the user is.

Right now the controller holds three separate positions. `start` seeds `m_shownWeek` and `m_shownMonth` from `m_currentDay`. After that, `go` switches on the mode and changes only one of them: `neighbourDay` in day mode, `neighbourWeek` in week mode, `neighbourMonth` in month mode. `canGo` likewise compares against the field for that mode, and for months it asks `monthHoldsDays`. So once you step in week or month mode, the other views still show the old place.

I could keep the three fields and sync them after every step, but that spreads the drift problem over every code path that touches them. I'd rather keep a single `m_currentDay` and derive `shownWeek()` and `shownMonth()` from it. Then `go` only needs one answer per mode: the day to land on. `canGo` becomes "there is a neighbour and it isn't the current day", which covers both ends of the year.

The mode-specific rules carry the real decisions. In week mode I look up the adjacent week and pick the day with the same weekday. If that week has no such school day, I fall back to its first day. If there is no other week, I stay put. The week-number lookup uses an offset of one, which is odd; I'll note it in a comment rather than change it. In month mode I add a month to the date, which pins 29 January to 28 February. If that date isn't a school day, I take the next school day in the month, or else the last one before it. The selection handlers also need a look. A day clicked or chosen in another week must make the week follow, but a day in the same week should not redraw.

The tests should pin these down concretely, with "today" on Wednesday 14 October 2026. Three week steps back should land on Wednesday 23 September. The day view should then show that day and the month view September, and one month forward followed by week mode should give 23 October. A month forward from 14 October lands on Saturday the 14th, so it should give Monday 16 November, and two steps back should give 16 September. From 29 January, a month forward reaches Sunday 28 February and should give Friday 26 February. A no-lessons click in the current week should cause no view change. A lesson clicked in early December should move the current day and the week, with exactly one view change.